The controller client library sets and returns error numbers as bare integers, such as 13, 17, 20 and 21 for security failures, and 0 for no error. This makes them hard to read and easy to get wrong. These numbers are reply statuses on the wire, so each must keep its exact value, but the code should name what each one means.

Right now tsc_secerrno maps SEC_FAIL_EXPIRED to 17, SEC_FAIL_CLOCK to 20, SEC_FAIL_UNKNOWN_USER to 21 and anything else to 13. tscerrno also starts at a literal 0. Nothing links those literals to the texts in tsc_names.cpp except their position. A wrong digit would quietly report the wrong message and send the wrong status. The shared header now gets a tsc_error enum whose values match the old numbers one for one, so I am switching this file to TSCE_OK, TSCE_CREDENTIAL_EXPIRED, TSCE_CLOCK_SKEW, TSCE_AUTH_UNKNOWN_USER and TSCE_AUTH_FAILED.

I am not renumbering anything or adding a lookup table here. The values must not move, and the enum keeps them fixed while giving them names. tscerrno stays a plain int, because callers and the wire expect int. The connection and request files get the same swap. A test should check that tsc_secerrno returns exactly 17, 20, 21 and 13 for each case. It should also check that TSC_NERR is still 60.